Several process-end tests each carry their own copy of the same setup: two animated surfaces opened side by side on JUCE's shared render thread and left open, plus a wait for both to draw frames. The copies can drift apart, so the setup should live in one shared place.

This test opens two surfaces that stay open as the process ends. Right now it does that inline. It loops twice, making a ShownEditor of 100 by 80, placing it at 150 times i, creating an AnimatedChild into the static animations array, and showing it. Then it calls waitUntil for both children to pass five frames, and gives up with "the surfaces drew no frames" if they do not. The host exit-code test has a line-for-line copy of this. The shared support header now offers openTwoAnimatedSurfaces, taking a reference to an array of two AnimatedChild pointers, so I replace the loop and the wait here with a single call to it.

The helper captures the array by reference and calls tatest::waitUntil. Because the array here is a function-local static, the pointers stay valid after the call. I should check that the bare waitUntil this file used resolves to the same thing as tatest::waitUntil, so the timeout behaves as before. The editors are still leaked on purpose, so the surfaces are open at process end. The test's checks should not change: both surfaces draw more than five frames before the end point fires.